During a run the four live readouts (time, angle fi, angular rate wz and the fourth value) are rewritten and repainted at every computation step. At the fastest pace that is up to a hundred times a second, more often than any screen can show. Laying out those texts costs about half of each step's work, so the run is slower than it should be for no visible gain. The readouts should repaint no more often than a screen can show. Their text must still be current at every step, and the final values must be visible when the run ends.

Today `step_done` calls `show_current_values` on every step. That function formats four numbers and calls `setText` on Label29, Label30, Label31 and Label37, and each call queues a repaint and a relayout. A step takes 0.01 s times `lab_.run.zamedlenie` of paced time, so at the fastest slow-down setting the labels are redrawn a hundred times a second. A display shows sixty frames at most, so much of that drawing is wasted, and it is a large share of each step's cost.

I don't want to skip `setText` on the off steps. The label text should stay the exact current value at every step, because other code or tests may read it mid-run. Instead I keep setting the text and switch the labels' updates off on steps that shouldn't repaint. A QLabel with updates disabled takes the text without repainting, and enabling updates again repaints it. A timer-driven refresh probably wouldn't help, since `raschet` appears to run the whole loop synchronously. To decide when to repaint, I count paced run time rather than wall-clock time, so the result is deterministic. I keep a balance that starts at zero when the computation starts. A step repaints when the balance is at or below zero and then adds 1/60 s. Every step subtracts its own paced length.

With this scheme, 10 ms steps start repaint, skip, repaint, skip, repaint, and 20 ms steps repaint every time. The last step may land on a skip, so `end_of_run` must turn updates back on for all four labels. The header needs the new member and the new signature. A test should run short runs at slow-down 1 and 2 and check which steps repainted. It should also check that Label29 holds the exact current time on every step and that updates are enabled on all four labels after the run.